When the entry screen is left with Escape or F8 while a sale's commit broke and nobody knows whether it was stored, that sale is simply forgotten. Leaving should first settle it: print the ticket and tell the operator if it was stored, and refuse to leave if the database still cannot answer.

Right now the m_sair button is wired straight to QWidget::close, and switchToSales goes ahead and opens the sale screen without checking anything. An unsettled sale, the one hasUnsettledSale reports, is only looked for when Enter runs record() again. So Escape or F8 can drop it silently. I'll give EntryScreen a settleBeforeLeaving that returns true when nothing is pending. Otherwise it calls the existing settle() with msg::entradaJaGravada and the document number. If settle can't tell, it shows msg::entradaIndefinida and returns false. The window only closes or switches when that returns true. I'm reusing settle() rather than writing a separate check, so the ticket printing and the messages match the Enter path.

In switchToSales the guard has to run before openSaleScreen, so a refusal leaves the window exactly as it was. The tests should cover several things. Leaving while the server is down must be refused, show entradaIndefinida, and keep the sale unsettled. Once the server restarts, leaving must settle the sale. A sale killed before the commit must end up with no row and no message. A sale killed after the commit must show exactly one message and print its ticket.